The file-name search and the MD5 verification results both open the same search window, but each carries its own copy of the code that runs it modally (or hands it to a test) and then shows the chosen record in the file list. Both should share one path, so the two cannot drift apart.

Today MorSearchfilenameClick and MorVerifymd5Click each build a TSearchFilesForm. Each connects showInRegistry to a lambda that captures a local chosen pointer. Each then holds a TFocusReturn while either calling m_showSearchFiles, when a test set it, or calling exec. Afterwards each calls ShowRecord if a record was picked. The verification copy also sets its results and the accept-new-digest callback before running the window. I plan to pull the common tail into one private member, showSearchWindow, that takes an already configured form. Each caller keeps only its own setup. This follows the pattern showDuplicateSets already uses for the duplicates window.

The chosen pointer is captured by reference, so it has to live inside that member for as long as the window runs. That works because the window is modal. The verification file then no longer needs FocusReturn.h, and the header needs a declaration for the new member. A test should check two things. Through m_showSearchFiles, picking a record from either window still selects it in the list. Accepting an edited digest from the verification window still marks the catalog modified.